Running a check (--check, and the checks --serve makes) quietly changes the camera: when opening, it switches the pixel format to BGR8Packed, or Mono8 if that is refused, and leaves it that way. A health check should look at the camera as it is and leave it as it was found. It should stream the camera's own format unless --pixel-format asks for another, and it should afterwards put back the format the camera had. The report should name the format that was actually streamed. Also, the default simulated camera, the first one a newcomer tries, should pass a check.

Today OpenCamera sets the pixel format on every open. It first tries options.pixelFormat if one was given, and otherwise it tries BGR8Packed and then falls back to Mono8. The window and --grab want that, because they need a format they can display. A check is different: it should measure the camera as it is. My plan is to give OpenCamera an optional out-parameter that a check passes in. When it is present, the code reads the current PixelFormat before anything is set, and the BGR8Packed/Mono8 fallback is skipped. Only an explicit --pixel-format is asked for. The caller then has the original format to restore once the check ends. If the read fails, the out-parameter stays empty and there is nothing to put back. I prefer this to reading the format in the caller, because it must be read after the camera is opened and before OpenCamera sets a format. Defaulting the pointer to nullptr keeps every other caller's behaviour unchanged. The --pixel-format help text also needs a sentence saying what a check does.

The tests need to cover three cases, and they can read picture.pixel_format from the JSON report. The first is a camera whose own format is Mono16, with BGR8Packed also offered. The second is a camera offering RGB8 and Mono8, where the old opening would probably have switched to Mono8; the check must stay on RGB8. The third is --pixel-format BGR8Packed, which must be honoured. Whether the original format is actually restored afterwards is not visible in the report, so that still needs a look at the check's teardown path.

Some existing rows ("clipped bars", "clipping allowed") depend on the default sim picture being bars. I'll name picture=bars in those rows explicitly, so they no longer depend on the default picture. I'll also add a row with an empty sim spec that expects an ok verdict, with exposure and picture both ok. The default camera's pattern should read as soft colours and not clip, so a first-time user sees a passing check.